The notes on the settings keys no longer describe when and how the program uses them. They still say the barcode geometry is read when the document is created and written when it is destroyed. They say the drawing reads the JAN/ITF bearer widths with its own default. They say the version entry is written at every program start. Anyone maintaining the settings needs these notes to match the real load/store timing and the real fallback for bearer widths.

The key definitions carry comments that act as the only summary of the settings lifecycle. Three of them describe the old behaviour. The Code group comment ties reading to document creation and writing to destruction, but the geometry now follows an explicit load and store, and the store happens only when the window ends normally. The JAN/ITF comment says the drawing reads the bearer widths and passes its own document-dependent default. In fact the drawing style only checks whether a width is stored, and with none it falls back to six narrow widths of the symbol. Only the options page reads the value with a default, and JanCaseWidthForOptions and ItfCaseWidthForOptions keep that default at 5. The Main comment says the version and path are written at every start, but that happens at each start of the window. I am changing the comments only. The keys, sections, names and defaults (CodeHigh 16, Height 150, CaseWidth 5, VersionWritten "2.08") stay as they are, so stored profiles remain compatible.

The behaviour itself lives elsewhere, and I still need to confirm those call sites match this wording. That means the load and store points, the normal-end path, and the bearer-width presence check. Tests belong with that code, not with these comments. Probably they should cover three things. Geometry is persisted only after a normal window end. The drawing uses six narrow widths when no CaseWidth is stored and the stored value when one is. The options page shows 5 when the entry is absent.